The frame fitter crops, scales and mirrors camera frames, yet it sits with the rendering code, so anyone looking for camera handling looks in the wrong place. It should live with the rest of the camera code, with every include updated. The touched sources should also match the project's formatter output, so later edits don't bring unrelated layout noise.

The fitter's header is included today as render/frame_fitter.h by its own source, by a header that also pulls in frame statistics and game sounds, by a game-side source, by a window-level test and by the fitter's own tests. Since its job is camera frames (cut to the picture's shape, scaled, mirrored for a front camera), I move it under camera/ and fix each include, keeping the alphabetical order, so camera/frame_fitter.h now comes after camera/frame_conversion.h and before core/. Leaving a forwarding header in render/ would only keep the confusion alive, and the build probably needs the file lists adjusted too, which still needs a look.

While formatting the touched sources, this parameterised test file comes out slightly differently. The 70000 by 70000 overflow case is reflowed so its arguments share one line, and "one picture alone" and "no pictures" share a line. Nothing changes in meaning. The names, the sizes, the Problem values and the expected rectangles stay the same, and so do the KeepCase lists. Because testnames::ByName builds test names from the description strings, those strings must stay byte-for-byte identical. A run of the suite should then show the same tests passing under the same names.